Hover tips on links stop working after following a link. When the text pane jumps to another place and the pointer then rests on a link there that leads to the same destination as the link just followed, no tip ever appears. The user sees nothing, however long they wait. A rest on a link in a newly shown layout should always bring up its tip, whatever link was hovered before the jump. The test suite should also cover hovering after a jump, and the library test file should keep only what its remaining tests use.

The pane keeps state about the link under the pointer: its rectangle, a hover timer and a hover frame. It also keeps a saved target, `m_saved`, of type `medview::HotspotTarget`. When the pointer moves, the pane probably decides whether it is over a new link by comparing the target with the saved one. Only on a change does it start timing a rest that leads to a tip.

The cause is that following a link does not reset any of that. After `FollowJump` the pane shows a different layout, but the old link still counts as hovered. If the pointer lands on a link whose target matches, the pane sees no change and never starts the timer, so the tip never comes.

I could compare rectangles as well as targets. But a link in the new layout can sit in exactly the same place, and then the bug would come back. The cleaner rule is that a jump makes the pointer's position new to the pane. So I give the pane a public `ForgetHoveredLink` that drops the saved rectangle, stops the hover timer and erases the frame. The jump path calls it once the new layout is in place.

Timers need care. `StopTimers` already exists, but forgetting the hovered link should stop only the hover timer, not every timer the pane runs. So I split out `StartHoverTimer` and `StopHoverTimer` and track an `m_bHoverTimer` flag, which makes starting and stopping idempotent. The edge cases are these:
- forgetting when nothing is hovered;
- forgetting while a tip is already showing, where `ClosePopups` and the hover frame have to stay consistent;
- a jump that lands on the same layout.

I still need to check that every place that starts or kills the hover timer goes through the new pair, so the flag cannot drift.

On the test side, this library file carries pixel helpers: `text_pane`, the link-colour constants, `near_colour`, `colour_pixels` and `first_pixel`. `CitationRoadsTest` also has `top_line`, which selects and copies the top line with xdotool and xclip. Judging by their comments, these serve tests that find links by colour or check the text after a jump. I am taking them out of this file, so I need to confirm that no remaining test here calls them. Where they are still needed, for instance by a test that hovers a link after a jump, they should live somewhere those tests can share rather than be duplicated. That test should follow a link, rest the pointer on a link in the new layout that has the same target, and assert that the tip appears. It should also check that a rest on an ordinary link still shows its tip as before.